The test harness that starts the program in a session can only start it in a brand-new, empty home. It always uses the default silent presenter. Tests that need a second start in the same home cannot be written with it. Neither can tests that start the program on a copied library, or that need a presenter of their own to watch or steer what the program shows. They should be able to reuse the session for all of these.

Today ProgramSession's constructor always points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the standard user defaults file at its own fresh QTemporaryDir. It also always makes a plain SilentPresenter, keeps a raw pointer to it in `presenter`, and moves it into the options. So any start after the first, or any start on a prepared home, would have to copy all of this setup. I'll let the constructor take an optional existing home path and an optional presenter, with defaults that keep the current behaviour. The body then builds a QDir root from the given path, or from the temporary dir when the path is empty, and sets every variable from that root. The temporary dir still exists in either case, and only goes unused when a home is given. I'll mark the constructor explicit so a lone QString doesn't quietly turn into a session.

There are edge cases. The caller keeps ownership of the given home, so that directory must outlive the session. A passed presenter is probably a subclass of SilentPresenter. `presenter` must still point at whichever object is moved in, so the null check comes before get(). Tests should cover a second session on the first session's home seeing the data left from the first run, and should check that a custom presenter is the one the session exposes.